A stop (SIGINT, SIGTERM, SIGHUP) during a dbt run is handled in a complicated and fragile way. It waits for dbt's open writes to the target folder, and for a dbt child it stops the process group and inspects it for open files, which can delay the stop by up to 5 s. Since dbt's target-folder files are now written whole, a stop should reach dbt at once: in this process as Ctrl-C, and in a child's group as a single SIGINT per stop.

Today `during_dbt_run` and `with_dbt_child` take a `target_path`. Stops use it to hold an interruption until dbt has closed any file it is writing in that folder. For a child, stops freeze the group, look for files open for writing under the path, and only then pass SIGINT, with a 5 s cap. This was needed because dbt wrote over its artifacts in place, so a cut write could leave manifest.json truncated. The whole-writes layer now makes every write land in a new file that replaces the old one only when finished. That holds for dbt in-process and for a Python dbt child, so a stop can no longer leave a file cut, and the folder watching has no job left. One exception: a dbt that is a shell script still writes in place. I should check that this is acceptable or documented rather than assume it.

I drop the `target_path` parameter from both declarations and update the comments. Callers change to match, such as the runner lambda that calls `stops::during_dbt_run`. The stops implementation loses its open-file tracking and group inspection, and its table of behaviours gets rewritten. Serializing two writing runs is a separate concern, probably better served by a lock on the target folder around runs that write there than by the stop machinery. Tests should pin that a stop during a child run sends exactly one SIGINT per stop, promptly and without stopping the group first. They should also pin that an in-process stop raises KeyboardInterrupt in dbt immediately, and that the artifacts are either the old or the new whole file afterwards.